Recipient entries and the new list-valued settings, such as the units allowed to review applications, both split comma-separated text. Recipients has its own private splitter. Both should share one splitter so that blanks and empty items are always handled the same way.

Today splitEntries in recipients walks the text comma by comma. It trims each piece with a local trimmed() that strips spaces, tabs, CR and LF, and keeps only the pieces that are not empty. The config code now needs the same splitting for review-units, and a second copy would let the two drift apart. So I am putting the splitter next to the settings code as splitList, declared in config.h, with the same loop. splitEntries becomes a thin call to it, and the local trimmed() goes away. I am not moving it into a string-utility file, because config already has a trim helper that the new function can use. That choice does need a check: config's trim must strip the same characters as trimmed() did, or recipient parsing changes quietly. I also need to confirm that splitList's namespace, svc, resolves from recipients.

Recipients now has to include core/config.h. For tests, I want to pin splitEntries to its current results. Empty text, or text with only blanks, gives nothing. " a , ,b," gives "a" and "b". A value with no comma gives one trimmed item. Tabs and CR/LF around an item are stripped. A review-units value with a non-digit item should be rejected.